The test frame hash covers work RAM, VRAM, colour memory, sprite memory, sound RAM and cartridge RAM, but nothing of the accelerator. When a cartridge with the accelerator is loaded, a save/load round trip or a replay comparison can pass even though the accelerator's internal RAM, registers or cycle count came back wrong. With the accelerator fitted, the hash should cover that state too, so that fixtures catch divergence in it.

At present frameHash feeds SHA-1 the fixed memories and, when cartridgeRam is non-null, cartridge RAM. Nothing in the kx1 record is included. State tests now round-trip the accelerator through QuickSave and StateSaver, and afterStateLoad reworks both windows and recomputes the width mode, so accelerator state is worth pinning. I only add it when KMRD::System::s_load.acceleratorFitted is set. That leaves hashes for cartridges without the accelerator exactly as they were. I hash kx1.iram as 2048 bytes. I considered hashing the whole kx1 record as raw bytes, but it holds host pointers and padding, and those differ between runs. So I walk KMRD::acceleratorSaveFields() instead, which already lists every saved value with its offset, element size and count. That way the hash follows the save format and doesn't need a separate list of members.

The edge cases are the pointers. Fields marked throughPointer sit behind a stored pointer, and I skip them, because record + offset would hash the pointer itself. Tags 0x160, 0x161, 0x220 and 0x221 also hold host addresses: probably page slots and the main-CPU and accelerator windows, which the hostile-stream cases patch. Those get derived again on load, so I exclude them by tag. The header needs the include for the field table. A good test would check that a QuickSave written, loaded and run frame by frame gives the same hash as the machine that never saved, and that changing an accelerator register changes the hash.